The Intel HEX reader stops at the end record, so data records that follow it are lost. It also handles a non-hex character the same way in both windows. In the small window it should raise the strict conversion's error, for example "'$G1' is not a valid integer value". Loading should match the behaviour users expect from each window.

Today ParseHexFile takes only the device size and the text. Its loop runs while there is text left and the end record has not been seen. So anything after an end record is skipped, including a data record that should still store its bytes. When a pair is not hex, it returns the same "no hex digit" refusal for every window. To fix this, the loop should run to the end of the text. The reader also needs to know the window, so I give ParseHexFile and OpenHexFile a TEEKind parameter that defaults to ekLarge, which keeps existing callers as they are.

For ekSmall, I run the failing field through StrToInt on "$" plus the field: the count, the address, or the single pair. That raises EConvertError before the refusal is returned. mnuOpenClick must pass Kind() through. Tests should cover two things. A data record after the end record stores its byte. In the small window, ":01000000G1BE" gives "'$G1' is not a valid integer value", and the window stays unchanged.